The VariantChangeType test checks string-to-integer refusals in a separate loop that sits outside the conversion table. The refusal cases are therefore not visible alongside the other conversions. On failure cases the test also never checks the converted output. The goal is to keep every conversion case in one table and to assert the result string whether the call succeeds or fails.

Today ConvertsByTheTable walks kConversions, compares the HRESULT, and compares Show(out) against c.want only when c.hr is S_OK. A second loop then builds BSTR sources from "  ", "12abc", "inf", "+-3" and "\xE9" and expects DISP_E_TYPEMISMATCH for VT_I4. That loop copies the table's job under a different shape. The table already has refusal rows such as "maybe" to VT_BOOL with an empty want, so these strings belong there as VT_I4 rows with DISP_E_TYPEMISMATCH and "". I want a short note on "inf" saying from_chars would take it, because that is the non-obvious reason the row exists. The removed loop used nothing from <cstdio>, and the test no longer needs it, so that include goes.

I also want the assertion to be uniform. I considered keeping the S_OK guard, but comparing `c.hr == S_OK ? Show(out) : ""` against c.want makes the empty want on failure rows a real check and not dead data. If a refusal row is ever given a non-empty want by mistake, the test catches it. The cost is that the table must keep "" on every failing row, and the existing failure rows probably already do. One thing is lost: the per-string `<< text` message from the old loop. I accept that, since the table rows are distinct and the failing index still points to the case.